Recording a generation in the journal computes the rows' fingerprint with a separate pass over all seven annexes, even though generation has just read those same rows. The fingerprint should be taken from the rows the generation itself reads, and it must stay identical to the one a standalone check computes. Otherwise a later staleness check would report changes that never happened.

Today annexesFingerprint walks annexes one to seven with an AnnexRowCursor over the stored rows, hashing each value's text with separators, and recordGeneration calls it. That is a second full read. I want a fingerprint object that can be fed from any walk, with the same bytes per annex and per row, plus a recordGeneration overload that takes a precomputed fingerprint. While feeding per row, I can skip repeated toString work. ASCII strings are appended directly. For doubles and datetimes, the text is reused when the value equals the column's previous one, exactly: compare the bits of doubles and the time spec of datetimes, so the text never differs. Nulls keep the 0x1d marker.

The risk is a mismatch: the generation reads rows at some point and the verification may store them afterwards. The generation test should therefore assert that lastGeneration exists for the company's scope and that its fingerprint equals annexesFingerprint over the stored rows. I need to check that the generation's own walk reads the rows as verified and stored.